There is no way to find out whether a RenglonesLlanos object takes its lines from the block index or walks the bytes one end at a time. Because of this, a test cannot check that the index is used only where it pays off: when the processor qualifies, few fields are asked for, and the caller has not asked for the one-by-one path. The header's description of what makes a processor indexable also misses BMI1 and Hygon. A build without the index should compile cleanly, with no warnings about unused members.

At present the class keeps a private `indexado_` flag that decides between the indexed path and the plain one, and nothing outside can read it. The test I want sets a field mask and compares `indexable()` with the path the object actually took. For that I add a small const public accessor that returns the flag. The header comment on `indexable()` names AVX2, PCLMUL, BMI2 and POPCNT and blames AMD's slow bit deposit. The target attribute in the implementation also asks for `bmi`, and the slow deposit probably applies to Hygon too. I fix the comment so it states BMI1 and Hygon's families before 19h.

The declaration of `compruebabloque` says plain `static`, but its definition is `always_inline inline` and the comment there explains why: a call for every 64 bytes cost a sixth of the index's time. I make the declaration `static inline` and note that it is defined where it is used. I also rename its last out-parameter from `lineas` to `finesdelinea`, because it holds the field ends that are also line ends, not a line count. In `indexa` a local `lineas` counter already exists, so the old name invites confusion.

When RUMBAL_ANCHO is off, the index code compiles out. The members `hecho_`, `lineasindexadas_`, `linea_` and `rangodesde_` are then probably never read, which can warn. Marking them `[[maybe_unused]]` keeps the layout the same in both builds. The non-index build also needs RUMBAL_CON_INDICE_EN_LINEA defined as plain `inline`. Tests should pin the accessor against `indexable()` for small masks. They should show it false for a full mask and for the caller's opt-out, and that many short lines read the same both ways.